Error boxes misbehave on Wayland. Without an owning window, the compositor places the box anywhere instead of over the main window. The box can also be maximized or made full screen. And when the window system maps the box again, the box returns before the user has answered it. An error box should stay over the main form, keep its normal size, and wait for OK. It should still close when the program is told to end.

Today `ShowMessageBox` builds a parentless critical `QMessageBox`, sets plain text and application modality, and calls `exec()` once. On Wayland a parentless box is a top-level of its own, so the compositor puts it wherever it likes. I'll make the main form its parent only when running on Wayland and when `m_mainForm` exists and is visible. A hidden or missing form falls back to no parent, and X stays as it is. The box also gets the same normal-state guard that `TForm` now uses, so it can't be maximized or go full screen.

The harder part is that a fresh mapping of the box ends `exec()` while the box is still up. Simply looping while the box is visible would be wrong. It would also swallow `QCoreApplication::exit` sent by a close request or a terminating signal. So I record the remap count before each `exec()`. I only wait again if the box is still visible and the count has changed since then. A test should pin down that exiting the event loops while the box is up returns promptly, well before a delayed OK press would come in.